The item file tests cannot see what the file manager asks of the driver, and they cannot make the driver report conditions that are hard to produce on disk. When a file is held for writing elsewhere, we check the outcome (error 2, read-only mode 0x40) but not whether the recovery command was sent, or how often. The path where opening reports that the key file must be rebuilt is not tested at all. I want tests that cover both: the command sent on a retry, and rebuild-on-open succeeding or failing, with the right errors and result level.

Today every test in this fixture talks straight to the Kestrel driver, through ItemsFile(path). That is enough to seed and read real data, but the tests only see what the file manager finally returns. In FileHeldForWritingElsewhereOpensReadOnly we assert the Benign level, error id 2, Used, and OpenMode 0x40. We cannot tell whether the manager sent its recovery command before the retry, whether it sent it more than once, or what text it sent. The rebuild path is worse off. Opening has to return 46 ("key file must be rebuilt"), and the real driver is unlikely to do that on request.

What I need is a small layer between the manager and Kestrel. I'll register a second driver entry under its own name that forwards to kestrel::KestrelDriverEntry. Before forwarding, it records the text of every Op_SEND and asks an optional hook whether it wants to answer the operation itself. A hook result of -1 means pass it on. This keeps real storage behaviour for seeding, reading and writing, and lets a test override one operation. I considered a full mock driver, but then seeding and reading would need reimplementing. Corrupting a key file on disk to trigger 46 would be fragile and depend on the driver's internals.

For this to work, ItemsFile has to accept a driver name. It defaults to "KESTREL" so that every existing caller keeps its current behaviour, and it passes the name through to FileDeclBuilder. I still need to check that the builder and the driver registry resolve names the way I expect. The fixture constructor registers the wrapper and resets the hook and the command log. It runs for every test, so I also need to confirm that registerDriver tolerates registering the same name again. The hook and the log are file-level globals, so clearing them per test matters.

In the held-for-writing test, the reader is opened on a wrapped declaration of the same path. I'll then assert that the command log is exactly {"Recover=10"}. That pins down one send, with that text, before the second try in the same mode, and it catches duplicate sends as well as missing ones.

The rebuild test runs two cases, each in its own TempDir. I seed first, with no hook set, and clear errors afterwards so that only open-time ids remain. The hook answers 46 on the first Op_OPEN only, so the reopen after a rebuild reaches Kestrel. It also counts Op_BUILDfile calls and returns the case's answer. When the build answers 0, I expect Benign, errors {30}, Used true. When it answers 90, I expect Fatal, errors {30, 29}, Used false. In both cases I expect exactly one build. I reset the hook at the end of each iteration so that it does not leak into the next case.

The points to pin down are these: a single rebuild attempt with no retry loop, the error ids shown in order, the level mapping for success and failure, and Used tracking the outcome.